The HTTP client used to talk to the local server treats any end of reading as the end of the answer. If the connection closes, a read fails, or a read times out partway through a response, whatever bytes arrived are parsed as if they were the answer. A truncated body, missing chunks, or a bare status line then looks like a real reply. An answer that is cut short should count as no answer. A body that has neither a length nor chunked encoding should still run until the connection closes.

Right now `parse_http_response` takes a single `bool ended`. It skips the completeness check whenever `ended` is true, so it parses whatever is in `raw`. In `http_get`, that flag is set for `n <= 0` (close, error or time-out alike) and also when the buffer passes `kResponseCap`. The problem is that one bool merges a clean close with a broken read, and only a clean close may end a body that has no Content-Length and no chunked encoding. I'll replace the bool with a three-way enum: still reading, closed (end of stream or the size cap), and broken (read error or time-out). This is better than inferring the case from `n` inside the parser, because the parser stays socket-free and the fuzz harness can keep calling it directly.

In the parser, a response that `response_complete` accepts is parsed as the answer however reading ended. If it is incomplete and the stream closed, it counts only when the head has ended and declares neither chunked encoding nor a content length. Every other incomplete case becomes `no_answer` once reading has stopped, and stays `incomplete` while it goes on. Edge cases to handle: a head with no separator, a short body of raw bytes, and chunks missing the last one.

The header comment, the `http_get` doc, the fuzz harness and the table test all need updating. The tests should pin down a complete response followed by a broken read, truncated bodies under both close and time-out, and a no-length body under close versus time-out.